The toast and sheet tests wait in real time. They pump the event loop for set numbers of milliseconds, up to four and a half seconds in one test, just to see a toast time out. That makes the suite slow, and the results depend on how loaded the machine is. The timeout checks are also loose, so an error toast that vanished early or late would not be caught.

I want these tests to run instantly on a clock the test moves itself. The toast lifetimes should be pinned to the exact millisecond. The sheet and confirm tests should only let posted work settle, not sleep for arbitrary intervals.

Today the toast tests call `pump(ms)` to let real wall-clock time pass. The first test pumps 1500 ms, shows a second toast, pumps 2000 ms to see that the second toast is still current, then pumps 900 ms more to see it gone. The error/action test pumps 4400 ms to show that an action toast never times out. The confirm and sheet tests call `pump(20)`, `pump(10)` or `pump(5)` only to let queued work run: coroutine resumptions, deferred deletes, layout. None of those steps needs time to pass. These calls cost real seconds on every run, and they turn a test about durations into one about scheduler jitter.

The cause is that the kit's toast timeout runs on a real Qt timer. With the kit's timers driven by a `KitTimer` that can switch to a manual clock, I can add a `test::ManualTimers` guard. It turns the manual clock on while it lives, turns it off in its destructor, and provides `advance(ms)`. That call moves the clock, fires whatever falls due, and then processes events so the effects of the timeouts land. Each toast test declares one of these guards at the top, and each `pump(n)` that stood for elapsed time becomes a `clock.advance` call.

I considered just shortening the pumps, or exposing each toast's timer to fire it directly. Shorter pumps are still racy. Firing a timer by hand skips the actual deadline arithmetic, so it could not test that a replacing toast gets its full time of its own. A shared fake clock tests exactly that and also serves the search field's debounce.

The sheet and confirm waits are a different kind of wait. They need the event loop drained, not time moved, so they become `settle()`. I'm assuming `settle()` processes posted and deferred-delete events until nothing is left. That needs a look, because the check that the confirm sheet is gone after answering relies on a deferred delete actually running. Swapping `using test::pump` for `using test::settle` covers this file.

With a manual clock I can tighten the assertions. The first test keeps its shape. After 1500 ms into the first toast, a second appears. After 2000 ms it is still current, and after 900 more it is gone. The error test gains exact bounds: `timeoutMs()` is 4200, so after advancing 4199 ms the error toast is still current, and one more millisecond clears it. For the action toast, advancing 60000 ms costs nothing now. That makes "stays until acted on" a much stronger claim than the old 4400 ms. An edge case is that the guard must outlive the window's toasts. It is declared before `KitWindow` so it is destroyed after the window. That way no timer created under the manual clock is left pending when the real clock comes back.

The other suites follow the same pattern. The search field tests switch to the manual clock and pin the debounce exactly: typing one key every 50 ms, nothing changes at 349 ms after the last key, `isPending()` holds, and the change fires at 350. Anything else still calling `pump` for time needs the same treatment. I should also make sure `KitTimer` is what toasts actually use, or the advances would do nothing and the "still current" checks would pass vacuously. The exact-millisecond checks guard against that, because the toast has to disappear at the right moment.